The movie tests and platform sources do not follow the project's formatter style. Some lines run past the column limit, switch cases sit on one line, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces noisy churn. The code should be brought in line with the formatter so that later diffs show only real changes.

In this test file, two spots break the formatter's output. One is a one-line for loop whose EXPECT_EQ body pushes the line past the column limit. The other is the qInstallMessageHandler lambda assigned to previous in the Capture constructor. Its first line is too long, so the formatter wants the assignment broken after the equals sign and the lambda body indented one level deeper. Other files have the same problem, such as long printf calls and switch cases on the same line as their labels, and are probably being reformatted together.

I am keeping this file purely to whitespace and line breaks. Behaviour stays identical: the same assertions, the same handler that locks mutex and records type and message, and the same restore in the destructor. I am not hand-tuning the layout beyond what the formatter produces, because any hand edit would just get undone on the next run. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these lines alone.